When a description names a page picture before a [MENU] Directory given later in the file, saving it in the editor (or running --format) puts [MENU] ahead of the pages. The player then looks for that picture in the menu folder, so it silently goes missing. Authors should be warned of this when such a file is opened or formatted. Opening and formatting should still work as before.

Today the only code that knows about this case is a private helper in the round-trip fuzzer. It walks the lines with ReadDescriptionLine, tracks the section, and skips any such description. The editor and --format say nothing. I am moving that check into the description-file code as PicturesBeforeMenuFolder. I am also adding one warning text, shared by the frame's open path and the command's stderr through an optional picturesMove out-parameter. That parameter needs to be wired through ReadDescriptionPanes and FormatDescriptionFile, and the callers probably still need a look. Rather than compare the raw key strings PICTUREFILE and DIRECTORY, I resolve each entry with FindDescriptionKey for its section and compare its field to NavPage::PictureFile or DiscDescription::MenuDirectory. That way the check agrees with the reader on which keys count.

A unit test should pin down several cases:
- A [MENU] before the pages is fine.
- Lowercase section and key names and spaces around "=" are still caught.
- An empty value on either side sets nothing.
- A second [MENU] after a picture triggers the warning.
- A picture under [SELECTION] does not count.
- Directory under [MOVIE] does not count.

The fuzzer then calls the shared function instead of its own copy.